Exporting a long XSPF playlist is slower than it needs to be. Every track's element names (track, location, album, creator, title, trackNum, duration) get looked up or copied again for each entry. The export job should build large playlists faster without changing the output.

Right now XspfDocument keeps only the playlist and trackList handles. Every track it appends goes through the string-name path, and XmlDocument::newNode shares each name through recentNames each time. For a playlist of thousands of entries, that means seven name lookups per track, all for the same small set of names. The document now offers keep() for a name that lives as long as the document, plus newNode and newAttribute overloads that take a kept XmlString, and the benchmark builder already uses root.keepName with appendTextElement. So I'll hold an XmlName for track and location and a fixed array of kTrackValueCount (five) XmlNames for album, creator, title, trackNum and duration. They are made once when the playlist is built. XhtmlDocument does the same for row, cell and className.

The array order has to match the order the values are written in. The builder in the source file still needs a look to check that it fills valueNames in the same sequence and switches to appendTextElement. A test should pin down byte-identical XSPF output, including empty values and a playlist with no tracks.